In the element pool's release path and the child-append helper, the short if/else branches are each spread across four lines. Other short conditionals in this code are written more compactly. I want these two collapsed to match that style, with no change in behaviour, so the functions read more tightly.

In ElementPool::Release, after the children are recursively released, the element's text is either swapped with an empty std::string, which drops the allocation when its capacity exceeds kKeptTextCapacity, or just cleared so its buffer can be reused. AppendChild sets the child's parent, then links the child either after the current lastChild or as firstChild when the parent has none, and finally updates lastChild. Both branches are single statements, but each takes four lines with the else on its own line. I'm putting each branch on one line with its condition and leaving braces out, since neither body needs a block.

The conditions, the strict greater-than comparison against kKeptTextCapacity, and the order of assignments stay exactly as they are. The hasText reset, the pointer nulling and the push to free_ still run unconditionally afterwards. This is purely about layout, so I don't need new tests. The existing coverage of pool reuse and child ordering should keep passing unchanged.